The board access class always requests its GPIO lines as "stm-driver" and always runs the SPI bus at the driver's fixed clock. stm-flash uses the same lines and SPI node, so it needs its own consumer name and its own bus clock. That keeps line ownership clear and lets flashing run at the speed it needs.

Today the class hard-codes two things. pinMode passes the literal "stm-driver" to gpiod_line_request_output. spi_init and spi_transfer both use the spiSpeedHz constant, once for SPI_IOC_WR_MAX_SPEED_HZ and once in each transfer's speed_hz. A second program that reuses this class for the same lines and node, stm-flash, would show up as the driver in line ownership and would be stuck with the driver's clock. I will add two members that default to "stm-driver" and spiSpeedHz, so the driver's behaviour stays exactly as it is. A small setter will override both. I choose a setter over new constructor arguments because the constructor already takes Choice and PinMap, and probably has several callers I would otherwise have to change.

The setter only has full effect if it is called before lib_init and spi_init, since pinMode and the ioctl read the values then, while spi_transfer reads the clock again on each transfer. The comment must say so. The setter stores a const char* rather than copying it, so the caller has to pass a string that lives long enough, such as a literal. A test should check that the defaults keep "stm-driver" and spiSpeedHz. It should also check that after the setter is called, the requested consumer and both speed uses follow the new values.